Today a successful mapping verification is remembered only by the window that ran it. The step status line says verification has "not been done in this window yet", and nothing in the database records that the current mapping table passed. A later session, or a different window, cannot tell a verified mapping from an unverified one. The database itself should record that this mapping table passed a clean verification. A fresh build of the mapping table should drop that record, and so should a verification that flags any entry. That way, whoever looks next sees the true state of the mapping.

At present VerifyMapping checks every page, throws if the verified count falls short or the empty-number entry never showed up, and otherwise enables Btn_Encrypt and shows kMappingOkText. Before that it has already reset every CHECKFLG marker, so after a clean run the mapping table holds no marker at all. The integration test here asserts that zero rows carry a non-null CHECKFLG. Nothing survives the run that says "this mapping passed", which is why the step summary can only speak of the current window.

I want the mark to live inside TEMP_MAPPING_BAK itself rather than in a side table or a file. Build re-creates that table, so a stored mark disappears with it and can never vouch for a table it didn't check. The empty-number entry (PANUM = '') is always present, because verification insists on seeing it, and it is never a real number to mask. That makes it a natural carrier. After a clean run I set its CHECKFLG to kVerifiedMark, and that only happens after both throw checks pass. A failing run never reaches that point. The next run's kClearLeftoverMarks step wipes the old mark before it reads a page, so a run that then lists an entry leaves none. I add MappingVerified, a COUNT read that returns false on a failed query, for the status text to use.

In this test file, the existing full-flow test now expects exactly one non-null CHECKFLG after verification, plus MappingVerified true. A new test should pin the lifecycle. The mark is absent after a build and present after a clean verify. It is gone again after a rebuild and back after re-verifying. Then corrupting one non-empty entry's ENCRYPT value and verifying again leaves Btn_Encrypt disabled and the mark cleared.